The serial transport tests depend on wall-clock sleeps and timings. Two checks are affected. One asks whether a close of a quiet stick cancels its waiting read: the test sleeps a fixed 20 ms and then asserts that Close returned in under 900 ms. The other asks whether nothing arrives after closing a streaming stick: it sleeps 20 ms and then counts late bytes. On a loaded machine these checks can fail when nothing is wrong, or pass without proving anything. The tests should pin the same behaviour through observable state instead of elapsed time. Waits should stay inside one shared bound used by the other test files.

Today the scripted handle in these tests counts cancels through a bare atomic pointer. A quiet Read waits on the inner byte queue for the caller's timeout, which the test comment describes as 1000 ms. The quiet-stick test sleeps 20 ms and hopes the receive thread is already inside that Read. It then measures Close and requires under 900 ms. The streaming test sleeps 20 ms after Close and checks that no late bytes came. Both are timing guesses. The sleep may be too short to reach the wait, and the 900 ms margin proves cancellation only indirectly. There is also a local WaitFor helper with its own 3000 ms limit, duplicating what other test files now get from a shared wait helper.

I want the handle itself to report what happened, so the test can assert on facts. A small watch struct lives in the test, outside the handle, because Close destroys the handle. It counts cancels and how many quiet Reads are waiting right now. It records whether a CancelRead arrived while a Read was waiting, and whether the handle's destructor has run. The handle keeps a pointer to the watch. It raises the waiting count around the inner queue Read and sets destroyed in its destructor.

For the quiet-stick test, the timeout itself is the weak point: a Read that ends on its own after the timeout looks much like one that was cancelled. I add a mode where the quiet Read waits up to the shared test wait bound instead of the caller's timeout, so in practice it ends only through Cancel. The test waits until exactly one Read is waiting, then calls Close. It then asserts one cancel, one cancel that hit a waiting Read, no waiting Reads left, and the handle destroyed. A rough elapsed-time check would be another option, but that is the very thing that flakes. The counters say directly that Close interrupted the wait.

For the streaming test, I lean on the transport owning the handle for as long as its receive thread runs. If the handle is destroyed by the time Close returns, no further Read can deliver bytes, so the 20 ms sleep becomes an assertion on destroyed. The late-byte count, the IsReceiving check and the empty error list all remain. This relies on Close joining the thread before it drops the handle. That seems to be the design, but I should confirm it in the transport.

There are some edge cases to watch. CancelRead reads the waiting count, but a cancel that lands just before the Read increments it would not count as hitting a waiting Read. That is why the test waits for the count to reach one before closing. The queue's Cancel also ends the next Read if nobody waits yet, so a missed timing would still end promptly. It would simply be caught by the second counter. The watch must outlive the handle, and declaring it at the top of the test ensures that.

Finally, the local WaitFor is replaced by test::WaitUntil, and the chrono and thread includes and the chrono literals go. The functional include is added for the prepare callbacks. The remaining tests keep their assertions and only switch helpers.